The `--rate` option is checked against one fixed range, from 1000 to 768000 Hz, whatever backend is used. The sound server cannot record above 384000 Hz, so a rate it cannot give passes the command line and fails only later. The `--rate` help text gives no range at all.

Rates should be refused against the limit of the backend that will record, and the message should say whose limit it is. This should work in whichever order `--rate` and `--backend` are given. If the backend is left to automatic, the rate should be checked again once the backend that answered is known. The help should list both ranges.

Related wording needs tidying:
- The unknown-device refusal should point users to `vellarin --list-devices`.
- The device name it echoes should stay printable.
- The `--fft` refusal should match the lowercase style of the other option errors.

Today `readLaunchOptions` checks `--rate` against `lowestRate` and `highestRate`, which are file-level copies of `LowestSampleRate` and `HighestSampleRate`. The error says "a whole number of Hz from %2 to %3". The backend is parsed after the rate, so the rate check could not use it even if it wanted to. `launchRefusal` only looks at the device. So a server recording at 500000 Hz gets through both checks, and the user meets the failure only when capture starts.

I'll parse `--backend` before `--rate`, so that `--rate 400000 --backend server` and the reverse order both see the named backend. The range then comes from `sampleRateRange(o.backend)`. With no backend named, `o.backend` stays automatic. Going by the existing test expectations, that range is probably the wide 1000–768000 one, which keeps the old behaviour for plain `--rate 999` or `--rate fast`.

The check itself goes into one function, `rateRefusal(rate text, backend)`. It is used both at parse time and by `launchRefusal`, which gains a backend parameter defaulting to automatic. When the window is about to open and the backend that answered is known, the caller can pass it in, and a rate that passed the automatic check can still be refused. `launchRefusal` has only the parsed integer, so it formats it back with `QString::number`. That gives the same message shape as at parse time. The message now takes its range wording from `describeRange`, so the server's limit shows with its reason attached. The help string for `--rate` uses the same function for both backends, so help and errors cannot drift apart. The caller that actually knows the answering backend, probably in the startup code, still needs a look so it passes that backend instead of relying on the default. `Form1::startCapture` also drops the fixed bounds for `sampleRateRange(m_services.waveIn.backend())`, so the dialog agrees with the command line.

I keep the rate as a string in `rateRefusal`, not an `optional<int>`, because the parse-time message must echo exactly what the user typed: "fast" stays "fast". Anything `wholeNumber` rejects falls into the same refusal as an out-of-range number. Both bounds are decided by `rates.contains`, so whether the ends are inclusive is settled in one place.

There is smaller cleanup in the same area. The device refusal should name `vellarin --list-devices` and pass the name through `wavein::printableText`, so odd characters in an argument don't garble the terminal. The `--fft` message currently borrows `fftSizeMessage`, which is the dialog's capitalised, exclaimed sentence. I'll split out `fftSizeList` so the option error reads "the FFT size must be …" like its neighbours. `fftSizeMessage` stays, built from that list, for the dialog.

Tests should pin down:
- the new exact texts for the fft, non-number and too-low rate rows;
- a server rate of 384001 refused with "(the sound server's limit)";
- the same refusal when `--backend server` comes after `--rate`;
- `launchRefusal` with rate 500000 accepted for alsa and refused for server;
- the full device refusal text, not just whether it is empty.